When a storage start runs, every access path in the request is looked up once, all together, to get its canonical form. The unmount that happens before mounting then looks each of those paths up again, one at a time. That doubles the directory lookups on a start, and each lookup can be slow or time out. The start should look each path up only once, and the unmount step should reuse the canonical names that the start already has.

In StartRes, _RequestForms gathers every access path from the disks and calls CanonicalPaths once, passing nullptr for the answered flags. The forms it returns feed _UmountDriveBefMount, and that ends in umountTaskPaths. Inside BLStorageMgr::umountTaskPaths, each path of each volume goes through BlLookUpDir with BL_LOOKUP_NAME under a child deadline. The start has already resolved those paths, so this is a second lookup of the same paths. The existing test checks that the start makes exactly one batched lookup. It cannot catch the unmount's private lookups, because they bypass the host.

I plan to have _RequestForms collect pairs of (path as given, canonical name). It should keep only the paths whose lookup actually answered, and treat a path beyond the answered flags as answered. These pairs go through _UmountDriveBefMount into umountTaskPaths as an optional PathNames argument. umountTaskPaths uses a known name when the path matches and the name is non-empty. Otherwise it falls back to BlLookUpDir. That way an unanswered or failed lookup is retried instead of being treated as unmounted. A null or missing entry leaves today's behaviour in place.

The new parameter has to be threaded through QuvStorageHost's virtual (ignored by its default), FacadeHost, and the test's FakeHost. The test should count each access path that umountTaskPaths receives with a name already attached. In the start test that count should equal the number of request paths, alongside the single batched lookup.